Several command-line commands each decide for themselves whether a stream is a terminal by calling the POSIX calls isatty and fileno directly. The usage text also asks the window width itself with ioctl. These commands should share one platform answer to "is this a terminal, and how wide is it," so that this check lives in one place and is not repeated in each command.

Right now the monitor command passes `isatty(fileno(io.out)) == 1` as its "output is a terminal" flag to `runMonitor`. The line command, the check/update console setup and the help-width code each do the same check inline, and every one of these files includes `<unistd.h>` only for it. `helpColumns` goes further and calls `ioctl(TIOCGWINSZ)` itself. The checks also read differently: some use `== 1`, one uses `== 0`, and some rely on plain truthiness. The POSIX detail has leaked into the command code.

I'll move this into the `platform` layer, next to `shared_area`, `paths` and `serial_port`, as a terminal header. It will offer a stream check that takes a `FILE*`, plus a column query. I'll then switch every caller over. `helpColumns` has one edge to keep: it currently guards a null `out` explicitly, so the new stream check probably needs to treat a null stream as "not a terminal". Width 0 still means fall back to `kDefaultColumns`. Tests should cover a null stream, a non-terminal stream such as a file or pipe, and the `kMinColumns` clamp.